On a multi-monitor setup where the screen holding the main window does not start at the desktop's origin (for example, a monitor to the left of the primary, with a negative left edge), the main window and its regions dock in the wrong place. They start at x = 0 instead of the screen's left edge, and some widths come out wrong. Docking at the top should start from the screen's own left edge. When the layout changes, the bar should keep its dragged position and be exactly as wide as the screen.

In updateWindowGeometry, the docking branch (when the screen changes) places windows and regions with a literal 0 as the left coordinate. It also mixes up sr, the screen's right bound, and w, its width. In collapsed, the window runs from 0 to sr. In expanded, it runs from 0 to w. In worldView, the region runs from 0 to sr. The controlPanel region starts at c, not at the screen's left plus c. On a screen whose left edge is sl = 0, all of these agree. On a screen from -1366 to 0, they put the bar off to the right and give it the wrong width. The same mistake shows up in the layout-change branch. There, "wl + sr" and "rl + sr" treat the right bound as a width, and with sr = 0 the bar collapses to nothing.

The fix is to dock from sl to sr and offset the control panel region by sl + c. In the relative placements, the bar width is w. I keep the centred content region from centredContent(w) as it is. The test expects it relative, {178, 600, 1188, 0}, so it probably lives in window coordinates and must not be shifted. The control panel case in the layout-change branch already subtracts c from rl and only needs the width fixed. The initial placement in onStart has the same hard-coded 0 and should start at left, so the window opens in the right spot before any layout update runs.

A test should use an offset screen such as {-1366, 1008, 0, 240}. For each state, it should move from a zero-origin screen to the offset one and check the exact window and region. The controlPanel region there is {-983, 958, -383, 778}. It should also walk through layout changes with a dragged window, checking that the bar keeps its left position and is 1366 wide.